The open dialog's filter entries that list several patterns, such as one entry for FLAC, AIFF and Ogg files, are passed on with ";" between the patterns. The file dialog separates patterns with blanks, so such entries would not match every listed ending. Designed filters with several patterns should work in the dialog.

DialogPrompts::toDialogFilter takes the designed form "description|pattern|…" two parts at a time. If the description already ends with "(pattern)", it passes the description through unchanged. Otherwise it appends " (pattern)". Either way the pattern text is copied as written. The designed form separates several patterns with ";", as in "*.flac;*.aif;*.aiff;*.ogg", which the open workflow will now offer. The file dialog wants blanks between patterns, so the ";" has to be turned into spaces in the output.

For the appended case I only substitute the blank-separated pattern. For the case where the description already carries the pattern, I can't keep the description as it is, because its parentheses also contain semicolons. I keep the same endsWith check, then chop the pattern and the closing parenthesis off the description and rebuild the end from the converted pattern. That keeps the description's own text, like "FLAC,AIFF", exactly as written. Single-pattern entries come out as before. The test should cover both shapes: "FLAC,AIFF(*.flac;*.aiff)|*.flac;*.aiff" and a bare "Other|*.a;*.b", joined with ";;".